The main window of the reader offers almost nothing beyond opening a file and quitting. The File menu has only Open, the recent books and Exit. Document information and search are missing, as are copy and select-all. Paging and zoom can't be reached from a menu or a toolbar, and the status bar has no permanent page count or link to the maker's site. The window also opens at a fixed size every time and forgets where the user put it. It should offer these commands through menus, a toolbar and a status bar, and come back at its last position and maximised state without landing off-screen.

Right now the constructor builds everything inline. It sizes the window to 800 by 900, bounded to 90% of the primary screen's available area. It adds a File menu with Open (Ctrl+O), two separators around the recent entries, and Exit, which calls close so the promo prompt still runs. It forwards the view's statusTextChanged to statusBar()->showMessage. The header exposes openAction() and exitAction() as separate members. There is no View menu, no toolbar, and nothing is persisted about the window.

Adding about a dozen commands the same way would turn the constructor into a long run of repeated setShortcut, setStatusTip and setToolTip calls. I'd rather describe each command once in a table, kCommands. Each row holds the menu text with a "\t" shortcut hint, the real shortcut, a prompt split at "\n" into status tip and tooltip, and an icon resource. createActions loops over the table and stores each action in a map keyed by a public Command enum. That lets action(Command) replace the two accessors, and lets tests reach any command uniformly. Home, Page Up, Page Down, End, + and - appear only as hints after "\t" with no shortcut of their own, because the reading view already handles those keys. Binding them again on the window would give duplicate shortcuts. Find and Copy carry no tooltip since they stay off the toolbar. The page and zoom actions all go through runCommand, which calls runViewCommand and then refreshView. That way the scroll bar and page text follow every toolbar click. Copy, Select All, Information and Find each do nothing when no document is open.

For the status bar, showMessage is the wrong tool for the page text, because any hovered status tip wipes it for good. A QLabel added with addWidget is only hidden while a tip shows and then returns. The maker link is a permanent widget opened through QDesktopServices. I keep setOpenExternalLinks off so the opening goes through one explicit slot. Search needs a way to report "not found", so MainFrame takes the Notifier and hands it to SearchDialog along with a finder lambda over ReadingView::findInView. That finder returns false for now, and the Copy and Select All stubs do nothing, until the reading controller arrives.

For placement, the file path comes in from the caller; the app builds it from the config root. restorePlacement first applies the default size. It then reads the saved placement and uses it only if placement::reachable reports that some available screen still shows it. That covers an unplugged or rearranged monitor. Maximised state can't just be set before show, because the window system would lose the normal geometry. So I record maximizeWhenShown_ and apply it from showEvent on a zero-delay timer, once only. On close, saving happens after the promo check passes, so a cancelled close writes nothing. I save normalGeometry, falling back to geometry if that is invalid, plus a maximised, minimised or normal flag.

Other places need to follow. The app's start passes the notifier and placement path, and the header gains the enum, accessors and new members. ReadingView needs findInView, copySelection and selectAll. The test helpers get a FakeFinder. Any existing callers of openAction() or exitAction() probably need moving to action(Command).

Tests should pin down several things. Every command lands in the right menu and in toolbar order, with the expected shortcuts, status tips and tooltips. The page label shows "Pages N/M" after opening a book. Page and zoom actions are no-ops without a document. A saved placement on an unreachable screen falls back to the default size. A maximised close restores as maximised. A close the promo cancels does not write the placement file. The Find dialog's calls can also be checked through FakeFinder's recorded call strings.